A grid stream whose header asks for a huge number of columns and zero rows gets past the size check. The product of columns and rows is zero, yet every column costs memory. Such a header, probably from a damaged or hostile file, should be refused with the usual "cannot be loaded" data error, and the datasheet should stay as it was.

LoadGridStream reads cols and rows from the first line. It refuses negative counts and any grid whose cols times rows is above kMaxStreamCells. A header like "82358235,0" has a product of zero and passes. The code then presumably sets up one column object per column, so memory is spent although no cell exists. The cell bound cannot see this because zero rows collapses the product.

I will add a separate ceiling on the column count, 1 << 20, checked next to the existing tests, and throw the same EDataError message. Bounding rows the same way is not needed: rows only cost through cells, and the product already limits those. The GridStream test table that requires bad streams to leave the datasheet unchanged should gain a "columns without rows" case using that header.